File names with non-ASCII characters, or with bytes that are not valid UTF-8, are not handled the same way everywhere. Some paths go through the standard library's own UTF-16 conversion and others through our UTF-8 helpers, so names can come back mangled or the conversion can fail. Every path should convert one way and round-trip exactly.

In this file, `CurrentFolder` turns the working directory into text with `cwd.u16string()`. `Components` builds a `std::filesystem::path` straight from a `std::u16string` and reads each element back with `u16string()`. The absolute branch of `MakeRelativeUrl` does the same after `lexically_normal()`. That leaves the encoding to the library and its idea of the native narrow encoding. Elsewhere the code uses `to_utf8`, or `u16string()` on paths built that way. Probably these don't agree for every name. A working directory whose bytes aren't valid UTF-8 could even throw from `u16string()`, which the `ec` check in `CurrentFolder` does not cover.

I'll route every conversion through one pair of helpers, `to_path` and `from_path`, so all the files share one rule. That means including the platform files header wherever paths are made. `PathOf`, the temp-copy removal and the output-folder message should use them too, and `::stat` needs the same bytes via `path_bytes`. I'd rather not patch each call site with its own `to_utf8`, because those would drift again. A test should check that a folder or file name with accented or invalid bytes comes back unchanged from `CurrentFolder`, `Components` and `MakeRelativeUrl`.